Every CALCulate row file (trace, limit, time-domain, analysis, fixture, marker) builds its node rows through a private helper in the calc namespace. It repeats, field by field, what the shared rows helpers could already do. This duplicate NodeRow construction should go away. Each family should register its nodes through the common rows-level mechanism, so node building lives in one place and stays consistent across families.

Right now calc::Row takes the interface, parent, getter, index kind, family and a vector of MemberRow. It copies the other fields into a fresh NodeRow, moves the members in, and returns it, and every add lambda in the calc row files pushes that result onto the rows vector. The calc header declares Row next to the using-declarations for rows::Getter, rows::Method and rows::Property. That shows the members already come from the shared rows namespace while the node itself is still built locally. I want node construction to sit beside those helpers, so each lambda should call rows::AddNode with the vector, kFamily and the same arguments.

Each add lambda keeps its signature. The limit, time-domain and analysis families keep passing IndexKind::None, and trace, fixture and marker keep forwarding their index. Once no caller is left, both the definition and the header declaration of calc::Row go. DispStyle and ActiveMarker stay. I still need to confirm rows::AddNode fills the same fields the same way, and that the members are moved, not copied. A test should compare the generated rows with the current output: same order, interfaces, parents, getters, index kinds, family and members.